The keyboard tests that drive the real program on a private X server wait for "the screen to stop changing" after each input. A blinking caret or a slow machine can keep that wait from ever being satisfied, or satisfy it before the program has acted, so the tests are flaky and slow. The focus checks also only confirm that a button's picture changed, not that it shows the focus mark. Each step should wait for the specific thing it expects: a window, a menu, or the focus rectangle on the right button. Focus moves should be checked in both directions.

Today each step in these keyboard tests is followed by Settles(), which returns once the screen has been unchanged for a while. The assertions come afterwards: EXPECT_GT(PopupsShown(), 0), EXPECT_EQ(PopupsShown(), 0), and three comparisons through Looks() that memcmp a screenshot of the Settings File and Connect buttons against earlier pictures. This is fragile in both directions. In the connect dialog the caret blinks, so the screen never stays still. On a busy machine the program can draw late, after the screen has already looked still for long enough. A still screen says nothing about whether the program has handled the key.

The fixture is changing to offer WaitFor(done, limit). It polls a condition, with a default limit of 20 seconds, and fails if the limit passes or the program ends. Settles() is going away. So I will express every wait as the condition the next assertion needs. After a click or a space or Return, that is PopupsShown() > 0. After Escape, it is PopupsShown() == 0. Dialogs already have WaitShown. Putting the condition inside EXPECT_TRUE(WaitFor(...)) keeps the failure message in the same place.

The focus checks need a real predicate. Looks() only said that the picture differed from an earlier screenshot, and a hover highlight or a half-drawn frame would pass that too. I am replacing it here with ShowsFocus(area). It scans each row of a button's screenshot for a run of pixels that alternate: each pixel differs from its neighbour and equals the one after that. If the run reaches half the button's width, that row is the dotted focus rectangle. Button faces, borders and label text should not produce a run that long. The pointer is moved away before each check, which keeps hover from interfering. Each focus wait except the one after the about box closes also requires that the other button does not show focus, so a leftover mark on the old button fails the test. The fixture now declares Looks() itself, so the local copy goes, and so does the cstring include. I am adding a small Centre() helper to replace the repeated midpoint arithmetic.

The about-box case is the subtle one. The release of the Enter that closes the box must not reach the button as a press. Checking PopupsShown() == 0 right after the box closes can pass simply because the release has not been handled yet. So after the focus comes back to Settings File, I send Shift+Tab and wait for Connect to show the focus. That can only happen once the earlier release has been processed, and only if no menu has taken the keys. Only then is it meaningful to assert that no popup is shown.

In the other two tests, the Settles() calls sit between steps that already wait for a window to appear or disappear, so they can simply go. One open question is the Up, Up in the connect dialog, followed by a "three-units" screenshot taken after settling. There is nothing cheap to wait on there, and the Return that follows is queued behind those keys anyway. I will drop that screenshot rather than take it at an arbitrary moment.

What the tests should pin down: the mouse opens the menu and Escape closes it. Clicking Connect gives it the focus mark. Tab moves the mark to Settings File. Space and Return each open the menu there. The focus returns to Settings File after the about box closes. Shift+Tab then moves it back to Connect with no menu open. None of these waits should depend on how long the screen stays still.